The 2D plot options window has "X Axis" and "Y Axis" buttons, but nothing confirms that they work as they should. Each button should open the axis dialog for its own axis. The dialog's caption should name that axis, and its label field should start with that axis's current title. The options window should stay hidden while the dialog is up. After Cancel, the dialog should be gone and the options window shown again, so users can go back to editing without a stuck or orphaned window.

The ButtonsOpenTheirDialogs test in MxPlotOptionsTest covers the style buttons, which open modal dialogs, and it covers the General button. It does not cover the axis buttons. The axis dialog, TbmAxisDlg, is modeless, so the DialogOpenedBy helper is probably the wrong tool: as I understand it, that helper watches for a modal dialog and cancels it. I would rather click the button and then read the open dialog back through Window().AxisDialog(). That pins down the exact instance the plot window holds, so I don't have to search every open form by type. I need to include plot/forms/bmAxisDlg.h so the test can reach TbmAxisDlg's LabelEdit() and CancelBtn().

The test loops over a small table of cases. Each case pairs a button with its expected caption ("X Axis" or "Y Axis") and with the matching title label from Window().Plot().Parts(). That lets it catch a wiring mistake where the Y button opens the dialog on the X axis. While the dialog is open, the test checks the caption, checks that the label edit's text equals the title text, and checks that the options window is hidden. It then clicks Cancel and flushes input, because teardown is probably deferred. After that, AxisDialog() should be null and the options window visible again. Running both axes in sequence also shows that a cancelled dialog leaves a clean state for the next one. The outer check that no message boxes appeared still applies to this new section.